The HTML and RTF row writer tests each set up the same fixture themselves: a policy set, a recording document, scratch buffers, recording services, cell texts and a helper that writes a row and returns the lines. The two copies have already drifted apart. I want one shared setup for the row writer tests, so both formats are tested the same way and any new writer test starts from it.

Today HtmlRowWriterTest and RtfRowWriterTest each declare an FC, a RecordingDocument, an EngineScratch, RecordingServices and a vector of TextString. Each builds a RowWriterContext in its own Write helper. The copies differ in two ways. The RTF helper clears the document before writing and the HTML one does not. The RTF fixture holds three texts and the HTML one holds four. The shared support header already holds RecordingServices and the Cell helper, so the common fixture belongs there. That header then needs the gtest, FC, recording document and scratch buffer includes, and the test files can drop theirs.

Both writers take a const RowRecord& and a RowWriterContext&. A single helper that takes the writer as a plain function pointer covers both without templates or virtual hooks. Each fixture keeps a one-line Write that passes in WriteHtmlRow or WriteRtfRow. I will clear the document on every write and give every fixture four texts. RTF tests lose nothing by having one extra text. Clearing in HTML is a behaviour change, though. Any HTML test that writes twice and expects both rows' lines will break, so I need to look for one. The existing tests in both files should pass unchanged, and that confirms the shared fixture behaves like the two copies did.